The found-file list and the row list each carry their own hand-written UTF-8 handling. The list building a file's full path has a private decoder and length counter, and it also keeps a hidden cache of the last decoded folder that it changes from inside a const call. The row list repeats the same length count in its own lambda. We want one shared way to decode and measure stored UTF-8 text, and a path lookup that holds no hidden state. The paths and lengths returned must stay exactly the same, including for characters that need surrogate pairs.

Today FoundFileList::Path looks up the entry. If the entry's folder differs from m_decodedFolderIndex, it decodes the folder with QString::fromUtf8 into the mutable m_decodedFolder. It then sizes a QString exactly, using a local Utf16Length, copies the cached folder in, writes kPathSeparator, and runs a local DecodeUtf8 over the name. RowList::TextLength has its own lambda that counts UTF-16 units the same way. There is also a shared AppendUtf8 that already widens ASCII quickly. So the same knowledge lives in three places, and a const accessor writes to mutable members. That is fragile if two readers ever use one list at once, and it is easy to get wrong whenever the list is cleared or rebuilt.

I want one Utf16Length next to AppendUtf8, declared in that header with its assumption spelled out: valid UTF-8, where every non-continuation byte starts a character and a four-byte lead needs two units. RowList::TextLength calls it for the name and, when the row has a folder, for the folder too. Path becomes straightforward. It reads the folder and name bytes through FolderUtf8 and NameUtf8, and I need to confirm that both return the stored views for an index. It reserves the folder bytes plus one plus the name bytes, appends the folder, the separator and the name, and returns the result. I could keep the folder cache and just swap in the shared decoder, but the cache is the part I distrust. AppendUtf8's ASCII path should make decoding the folder again cheap.

The reserve is an upper bound, because UTF-16 never needs more units than UTF-8 has bytes, so appending does not reallocate. For ASCII the bound is exact. For non-ASCII text it leaves some spare capacity, where the old code sized the string exactly. Once m_decodedFolder and m_decodedFolderIndex are gone, nothing uses UINT32_MAX, so the climits include goes too. Other users of that header still need a look.

Tests should check Path for ASCII, two- and three-byte characters, and four-byte characters that need surrogate pairs. They should look up entries from different folders in mixed order, with nothing cached between lookups, and after Clear. They should also check that TextLength equals the size of Text for rows with and without a folder.